The EditSession header comments leave two things unsaid. open() can also refuse because of a failed autosave recovery, and a host can then retry without recovering. close() must not run while the autosave thread is still running. Hosts need this written down to avoid misuse.

Right now the comment on EditSession::open says it raises DesignRefusedException as Claimed and "as openDesign does." That is incomplete. When options.recover asks for a newer autosave copy, the refusal can also come from DesignSave::recoverAutosave. A host that hits that case should know it can open the design with options.recover false and lose only the copy. I'll name recoverAutosave next to openDesign and add that hint. This is wording only. It does not promise any new behaviour.

close() has a thread rule too. Only autosave() is meant to run beside other calls. So a host has to stop its autosave thread before calling close, not just count on close refusing a running autosave. The example program currently keeps the Autosaver alive until the end of its scope, past the point where the session closes, so it needs the Autosaver scoped in a block. The test that runs a jthread autosaver should probably copy the loaded objects up front, the way a host would, rather than leave the vector empty.